Two Qt test files each carry their own copy of a test host that wraps the real desktop host and records message box ids instead of showing them. The copies differ only in how a message box is answered ("OK" in the card-cancel test, "No" in the main-window run) and in how modal dialogs are handled. Any change to the host interface has to be repeated in both. I want one shared recording desktop host that both tests use, with the answer chosen per test.

Right now the card-cancel test defines DesktopBusyHost and the main-window test defines AnsweringHost. Both implement ui::Host around a member QtHost called desktop. Each pushes every Message string id into a messages vector, returns nullopt from OpenFile and PickColour, and forwards Busy, StartTimer and PostToUiThread to the desktop. They differ in two places. DesktopBusyHost answers ui::Answer::Ok and returns 0 from RunModal. AnsweringHost answers ui::Answer::No and forwards RunModal to the real desktop. Keeping both means editing two near-identical classes whenever ui::Host changes.

I'll move this into a shared test header that both files include, and have its constructor take the answer to give. The main-window run passes ui::Answer::No so the close question doesn't wait for a person. The card-cancel test uses the default, which should be Ok to match what it does today. The shared host should probably forward RunModal to the desktop, as the main-window run needs. That changes behaviour for the card-cancel test, which returned 0 without showing anything. I need to confirm that test never reaches a modal dialog. If it does, the forwarding could block it.

The tests read the recorded ids, for example to check whether message 133 appears, so the shared host must keep a public messages vector. It should keep the wrapped desktop reachable too, if anything uses it. The new header also has to be added to the test build. Both tests should pass unchanged afterwards. The card-cancel test should still end a hanging transfer with no message recorded.